Two small problems need fixing together. First, the simulator gives the backend a time it reads from the clock at the moment it asks. That is not the time at which the command was executed, so the backend can see a timestamp that drifts from the rest of the exchange, and a test that drives time by hand cannot control it. The backend should get the same "now" the simulator used for the command.

Second, the ELM bridge should build cleanly, without unused lambda captures and without a wrapper that only forwards to `hexPairs`.

Right now `ScanToolSimulator::execute` gets `now` and uses it for the command. It then calls `ask`, and `ask` calls `backend_->answer(command, nowMs() / 1000.0, ...)`. So the backend is stamped with a fresh clock read, not with the `now` the rest of the command is built on. Under a real clock the gap is small. Under a test that feeds `execute` a chosen time, the backend still sees wall time, which defeats the point. I'll add a `double now` parameter to `ask`, in the header and the definition, and have `execute` pass its own `now` through. The backend then gets `now / 1000.0`, keeping the existing millisecond-to-second conversion.

Could `ask` take the time from `arrival` instead? `arrival` is kept separately as `pendingSinceMs_` and drives the answer-limit logic in `answered`, so it means something else. Passing `now` explicitly keeps the two ideas apart. The pass-through path, `askPassThrough`, probably has the same pattern and still needs a look, but I'm limiting this to `ask`.

In `ElmBridge::answer`, the time argument is unnamed and ignored, so this change doesn't alter its behaviour. While I'm in that file I'm cleaning up two things.

The `ask` helper lambda captures `this` and `command` but only uses `this` and `done`. The inner callback passed to `request` captures `this` and `command` but only uses `done` and `translate`. Those captures are dead, and clang warns about them. I'll drop them. The other lambdas, such as the "0100" request and the `codeFrames` translator, really do use `this` and `command`, so they keep them.
- `hexCommand` is a one-line forward to `hexPairs` with nothing added. I'll remove it and call `hexPairs` directly at each site: services 01, 02, 03/07 and the three-byte test commands. The bytes sent stay the same.

For tests, the useful one drives `ScanToolSimulator::execute` with a fixed `now` that differs from the real clock. It should check that the backend receives exactly `now / 1000.0`. The ELM side only needs its existing request-string expectations to keep passing, for example `0100` and service 02 with its trailing zero byte.